Switching advanced mode while the engine is running can freeze the window. Today the switch waits for the engine to stop, and a MIDI driver that holds a send stalls that wait, possibly indefinitely. The mode change should return at once, and the engine should restart in the chosen mode once its previous run ends.

Right now setAdvancedMode signals a stop only when the engine is in an empty or settings State. It then calls stopEngine(1500) on the message thread. If that times out, it logs and calls stopEngine(-1), waiting with no limit. The old comment assumed every wait of the engine ends on a stop request, so the wait would be short. A sendMessageNow held inside a driver breaks that assumption. Since output sends now return a Result and can block, the engine cannot end until the driver lets go, and the window hangs with it. So I am moving the restart into a separate EngineRestart object that starts the thread once the old run has ended. Polling from a timer or spinning on the message thread would still tie the UI to the driver. The header only forward-declares the class and holds it as a member created in createEngine. The destructor resets it before the firmwareUpdater, so it can never outlive the engine it starts.

One edge case is a second toggle while a restart is still pending. The previous run was already stopped in a settings State, so I should not call signalStopIf again. A fresh check could refuse the change, because the held run's State is still being judged. I treat a pending restart as "was running", apply the new mode, and ask again, so the next run starts in the mode chosen last. The test should hold an output send indefinitely and check several things: setAdvancedMode returns true, the height becomes 408, and the thread still reports running. After the send is released, the state should be entered a second time and advanced mode should be on.